Files that the program writes out whole, such as a statistics picture the user saves to a place they chose, always end up readable by their owner only. That suits the learner's own files but not an export: other programs and other users cannot open it as they would expect. Rewriting a file that already exists also throws away whatever permissions it had. Saved and replaced files should get ordinary permissions, meaning the default mode less the umask for new files and the existing file's mode for replaced ones. Copies of the learner's files should stay owner-only.

Today `OpenTemporary` creates the temporary file beside the target with `mkostemp`, and `Finish` then renames it onto the target. `mkostemp` always creates with owner-only read and write. So whatever `WriteFileWhole` produces is owner-only, even when it replaces a file that had wider bits. That matches what the comment says about the learner's files. It is wrong for a picture that `WriteFileWhole` puts wherever the user pointed the save dialog, which is probably what the statistics window's save path does.

The obvious repair is to keep `mkostemp` and `fchmod` to 0666 afterwards. `fchmod` does not apply the umask, though, and the only way to read the umask is to set it, which changes process-wide state. Calling `open` with `O_CREAT | O_EXCL` and a mode gets the umask applied by the kernel for free. So I will build the unique name myself from the pid and a process-wide atomic counter. I retry on `EEXIST`, up to 100 attempts, and return -1 straight away on any other error. `stdlib.h` is then no longer needed. `OpenTemporary` takes the mode and a `keepTarget` flag. `WriteFileWhole` passes 0666 and asks to keep the target's bits. `CopyFileWhole` passes owner read/write without keeping, so copies behave as before.

When the target exists as a regular file and is to be kept, I stat it first. I create the temporary file owner-only and `fchmod` it to the target's `st_mode & 07777` before any byte goes in. If `fchmod` fails, I close the file, unlink it, and restore errno so the caller reports the real cause. A target that is missing or is not a regular file falls back to the given mode. Since `stat` follows links, a link target takes on the bits of the file it points to. Only the mode carries over; owner and group do not. That is worth knowing but outside this task. If the name search runs out, the result is -1 with errno left as `EEXIST`.

Tests should cover these cases. A new file written whole gets 0666 less the current umask. Rewriting a file that was chmod'ed to something like 0644 or 0640 keeps those bits. A copy is still owner-only. Writing into a folder that does not exist fails and leaves no `.part-` file behind. The statistics window test, which now drives the save button and the chosen file, should still find a complete PNG and the failure message.